The customer list screen and the sales tab each build their search field's decorations by hand: a leading search icon, a trailing clear action that shows only while there is text, and icon recolouring when the theme changes. The two copies are the same and can drift apart. I want one shared way to decorate a search field, so every search box looks and behaves the same without repeating this code.

Today, in CustomerListScreen's constructor, the code adds a leading action with no icon and a trailing clear action to search_. It names the clear action "customerSearchClear" and hides it. Then it registers a followTheme callback that paints the "search" and "close" AppIcons in onSurfaceVariant at size 20. The textChanged handler does two jobs: it toggles clearSearch_'s visibility and calls onSearchChanged. SalesTab repeats the same block almost word for word, differing only in the object name and in what the handler calls. That duplication is the problem. A free helper, addSearchDecorations(QLineEdit*, objectName), declared in a widgets/search_field.h header, can take over the icon setup, the theme tracking and the show/hide logic, and return the clear QAction. Each screen then keeps its own clear-trigger connection, and SalesTab still needs its QSignalBlocker for that.

The helper must own the visibility toggle, so the screen's textChanged lambda should shrink to just onSearchChanged. Otherwise the visibility would be set twice. The clear action should still start hidden, and it must keep its object name, since tests probably look it up by that name. A test should check three things: the clear action is hidden when the field is empty, it appears after typing, and triggering it empties the field and hides the action again. If the AppIcons include stays in this file, check whether it is still used elsewhere here.